The folder browser in the new-catalogue dialog misbehaves. When the places list gets keyboard focus, its first entry is jumped to as if the user had picked it. Choosing a folder that the tree has not listed yet often fails, or the folder is selected but stays out of sight. It also looks tidier with the places list taking less room than the tree. A chosen folder should always be selected and scrolled into view, and only a real click on a place should navigate.

At present `selectFolder` asks the `QFileSystemModel` for an index and checks `isDir` on it. The model fills itself in the background. For a folder deep in a branch it has not visited, the index it hands back may not yet say whether this is a directory. So the check can reject a folder that really exists. Even when the selection works, `scrollTo` runs before the parent folders are listed, so the view does not end up on the folder.

I'll change the existence check to ask the file system directly with `QFileInfo(path).isDir()`, which answers at once. Then I'll take the model index of `QDir::cleanPath(path)`, so trailing slashes and `..` don't trip the lookup, and keep only the validity test. To handle the late listing, I'll connect to `directoryLoaded` and re-scroll to the tree's current index, centred, each time a directory finishes loading. I prefer this to polling or forcing `fetchMore`, because the model already tells me when each level arrives. Scrolling only when the current index is valid keeps the handler quiet when nothing is selected.

The places list is wired to `currentItemChanged`. A `QListWidget` makes its first item current when it takes focus, so just tabbing into it navigates. I'll switch to `itemClicked`, which only fires on a real click. I'll also give the tree a larger stretch, 6 instead of 4.

A test should pin down several cases. Selecting a folder that has not been listed yet returns true and makes it current. A non-directory path returns false. Giving the places list focus does not change the tree's selection.